When a template's HTML contains a table, as a word processor writes one, the plain text made from it loses the table's shape. In the template window's preview, on the clipboard and in a plain-text mail, the cells run together or break onto lines of their own, so a quote's rows and columns of items, quantities and prices no longer read as rows and columns. Each table row should come out as one line, with a tab between cells, for example "Item<tab>Qty<tab>Price". Empty cells in the middle of a row should still keep the later columns in their places.

TextFromHtml walks the body of the document. It skips hidden elements, calls lineBreak for any tag that EndsLine accepts, and turns each run of whitespace into at most one pending space. Nothing in it knows about table cells. A bare cell such as "<td>40</td>" is separated from its neighbour only by the whitespace between the tags, so "Chair Ergo 40 € 129,00" comes out with spaces. A cell the way a word processor writes it, with a <p class=MsoNormal> inside, probably ends a line at its closing paragraph, which puts each cell of the header row on its own line. Either way the columns are gone.

I want cells to act as separators in their own right. I'll count the cells that have ended since the last text was written in the row. When the next text arrives, I write one tab per counted cell, so an empty cell between two full ones still adds its tab. When "/tr" comes first, I drop the count, which leaves no tabs at the end of a row. While cells are pending, whitespace must not set pendingSpace, or the indentation between "</td>" and "<td>" would add a space next to the tab. The paragraph inside a cell is the harder case. Its line break has already been written by the time "</td>" arrives. I'll remember where the output stood at the last "td" or "th", and at the cell's end I'll trim trailing "\r\n" pairs, but never back past that point. Line breaks between paragraphs inside one cell stay. Only the break that would split the row goes. I'll treat "td" and "th" the same way.

I could instead change EndsLine so "/p" does not break inside a table. That would mean tracking table nesting and would still lose a break the cell really needs. Trimming at the cell end is local and relies only on what the output already holds. The order of the work on a tag matters. The cell is counted first, then any line break, then the row reset, so "/tr" in EndsLine still ends the line and clears the count. That assumes "/tr" is in EndsLine at all, which I still need to check.

There is also a cost I want to remove while I'm in this code. ClosingTag lowers a copy of the whole document on every call, and it is called once for each hidden element. That makes a document with many styles or scripts quadratic. BodyContent also copies the document to lower it. I'll add a search that compares case-insensitively in place. It jumps between occurrences of the first character of the needle, which is always "<" and so has no case. Then I don't need to make a lowered copy at all, and searching onward from an offset costs only the distance covered. Upper-case tags such as "<BODY" or "</STYLE" must still be found, and the check that "<body" is not the start of a longer name stays as it is.

Edge cases I have in mind are these. Leading empty cells should give leading tabs before the first text. Trailing empty cells should give nothing. A row that ends with no text in it at all should give no tabs. An entity as a cell's first character, like "&euro;", should still get its tab first, because the tabs are written before entity handling.

A test should pin this down through the template window. A quote whose HTML has a header row of bold MsoNormal paragraphs and a data row of bare cells should show "Item\tQty\tPrice\r\nChair Ergo\t40\t€ 129,00" in the preview, on the clipboard and in a plain-text mail body, and no message box should appear. Smaller tests on TextFromHtml should cover an empty middle cell, empty trailing cells and upper-case tags.